When a command times out while the modem is powered, the prompt engine always writes an ESC byte to the modem. That only makes sense after a data command that may have left the modem waiting for input. Sending ESC after an ordinary command that simply got no answer is needless and could disturb the modem. ESC should be sent only when the timed-out command was a data command.

In finishCommand, when chaining is not allowed and the result is GSM_Result_Timeout with the modem powered, the code writes ASCII_ESC through inst->Write whenever Write is set. The comment explains the intent: a modem that did not answer may still be taking data input. That is true only for commands that open a data prompt. The instance already carries SendFlags, and SF_DATA_CMD marks such commands. So I'll take a local dataCommand from that flag at the top of the function, before any cleanup can reset the flags. Then I'll guard the ESC write with it. The rest of the timeout path stays as it is: belated results are still ignored. Aborted results still send nothing.

The tests should pin down two cases. After a plain AT command times out, nothing past the command text is written. After a data command such as an SMS send times out before or after the prompt, an ESC is written. Another check is that a modem that went silent does not get stray ESC bytes, and that recovery still completes.